The wizard test fixture is more verbose than it needs to be. The three fax-sending hooks are each set up with a near-identical lambda that only records a different label. The small helpers Soon, ClickCheck and Type are declared in the header but defined out of line in the source file, even though each is one or two statements. Tidy the fixture so it is shorter and easier to read, with test behaviour unchanged.

In SetUp, h.SendFaxMSFax, h.SendFaxMail and h.SendFaxEFax each get their own lambda that pushes "msfax", "mail" or "efax" onto calls. The only difference between the three is the hook and the string. So I will loop over pairs of a pointer to the hook and its label, and assign a lambda that captures this and the label. The label is a string literal, so capturing the const char pointer by value is fine. Each hook still records exactly the same entry as before. I take the address of each hook member so the assignment writes into h, not into a copy. Since the pairs are built in a braced list, the first element needs an explicit std::pair so the element type can be deduced.

Soon, ClickCheck and Type are trivial wrappers around QTimer::singleShot, QTest::mouseClick and QTest::keyClicks. Moving their bodies into the header as inline statics removes the out-of-line definitions here. The header then needs QTimer included. Click stays in this file because it uses gtest ASSERT macros. The existing wizard tests are the check. They should pass unchanged, especially any that assert the "msfax", "mail" or "efax" entries in calls.